The checker, the level generator and the wall-in helper work only on a level number, so they are tied to the game's stored level slots. Anything that holds its own board, such as a freshly generated pack, has to be copied into the game's records before it can be checked. They should take a level's board directly, so callers can hand them any board.

Today the benchmark asks solve_level, make_play_through_level and wall_in_a_grubblet for a level by index, and the checker goes through the game's records to find the board. The truth test makes this plain: its load helper resets the game's level when the level changes, patches play_board and sets game fields before each move. So the checker's work is coupled to global game state. I am changing these calls to take a board (board_cells) instead of an index. The caller passes stored_level(n) when it wants the shipped slot. That way the checker can run the rules' play_turn on a copy of the board and never touch the game's records. Keeping an index overload would leave the coupling in place, so I am not doing that.

In this benchmark file, the shipped-levels loop and the hard-level benchmark both pass stored_level(level) or stored_level(0). make_play_through_level and wall_in_a_grubblet must write into the stored slot, probably through a reference, so that solve_level sees their edits. The tests, the pack-writing tool and the truth test change the same way. The difficulty figure now comes in the verdict, so level_difficulty calls become v.difficulty. The generator test copies each pack board into stored_level before it checks. The tests should confirm that the verdicts match the ones the index-based calls gave before the change.